Reference data (messages, form texts, services, cost rows, countries) is written only when a database is first created. An existing database never gets the messages, texts and rows that a later build ships, so new messages are missing and new forms show no text. On a later start, whatever the database lacks should be added, while nothing already there changes, since administrators edit texts and add languages. This should happen only when the shipped files have changed, and either completely or not at all. Three new placeholder messages, 1116 to 1118, also need texts.

Today the reference writer prepares a single INSERT into TERM for language 1 and runs every text through it. That only works on an empty database, because a second run would collide with the rows already there. The existing tests exercise it through loadInto on a fresh database, so nothing yet covers a database that has lived for a while. That is the case where users have edited texts, where the term editor has made a language by copying every language-1 row as a blank, and where the term editor or the server has added ids of their own.

I give the writer a sync mode rather than writing a separate upgrade script or overwriting existing rows. Overwriting would undo an administrator's edits. A per-version script would have to be kept by hand for every shipped text. In sync mode, a language-1 text is added only when its id, or for form texts its gui and index key, has no row yet. The text then also gets a ' ' row in each other language, as a language made by the term editor has, so the translation fall-backs still work there. New form texts are numbered from the largest TE_ID plus one. The writer has to keep counting from what it has just added itself, or a new country name at 2002 and a new form text would land on the same id.

Several edge cases need pinning. Countries have to be matched by ISO code, not id, because the server may have sent France as CO_ID 7 with name 90001. Sync must not add it again, and must not add a text 2003 for it either. Gui keys are probably compared without regard to case: the shipped "LBLb" should be found by a query for 'lblB' and take id 90002, the next after the server's 90001. Table rows like COSTREPMAT and SERVICE are added by key, and existing values such as CRM_NETACC 2 stay as they are. A second sync has to report zero added.

For the refresh, a fingerprint of the reference files is kept in DBINFO under 'REFERENCE'. When it matches, nothing runs. When it differs, sync runs and the new fingerprint is written. The whole refresh must be all or nothing. A bad file after a good one, such as a duplicate cmdOK key in gui/z.tsv, has to fail with the file and line, add no TERM rows, and leave the old fingerprint in place so the next start tries again.

In the tests I need an in-memory SQLite database with the schema loaded. It needs its own connection name, and it has to be closed and removed at the end of the scope, with small helpers for scripts, rows and scalars. Reading a whole row needs the record's column count, so QSqlRecord has to be included.

The tests should check that edits survive, that a translation survives, and that 1501, lblB, service 2 and Germany arrive with their blanks, which with the SERVICE, COSTREPMAT and COUNTRY rows makes a total of 11 added. A second run should add 0, the fingerprint should decide whether a refresh runs, and ids should follow on from what sync added. The shown-message range grows to 1118, and 1116, 1117 and 1118 must carry %3, %2 and %2. Those are probably the new messages shown while the database is opened, and I still need to check their texts.